When the composer checks a candidate for short mates, a proof in the tsume table only answers the exact position it was found in, hand included. The same board with one more piece in the attacker's hand is searched again from scratch, even though any mate that worked with fewer pieces still works. This wastes nodes and lets node and time limits cut off checks that should finish. A proof should also answer the same board when the attacker holds at least the pieces it actually needed. The found mates and their lengths must stay the same.

Today store_verdict writes a proven node as pn 0 and dn kInf under the node's full key, so the hand stored is whatever the attacker held. A later visit to the same board with a richer hand misses that entry. Mates proven deep in a composition search come back often with slightly different hands, after captures or after drops the defender did or did not make. Each one is proven again. Storing proofs by the smallest hand they need fixes this. The comment I am writing on store_verdict says what that is for: the stored proof also answers the same board with more in hand. Whether the table's lookup already accepts a stored hand that the current hand dominates still needs a look; the plan depends on it.

I carry a packed hand in Verdict and build it the usual way. At a mated terminal node, and as the starting value at an AND node, I take mated_proof_hand(c.pos, c.attacker), which is probably the pieces the attacker must keep so the defender cannot drop them to escape. At an AND node I take the per-piece maximum over the proof hands of all proven defences, then clip each count to what the attacker really holds in c.pos.hand, because a proof hand must never ask for more than the position has. At an OR node the proven child's hand is mapped back through the move with or_proof_hand, which covers a drop needing the piece and a capture supplying one. When an entry is read, read_entry fills v.hand from key_hand(n.key), so hands coming back from the table keep passing up the tree.

Why not the simpler choice of keeping the exact hand as the proof hand? That is always correct, but it gains nothing. Why not also widen disproofs to smaller hands? That is a separate change with its own traps around bounded and looped results. I leave disproofs and unproven numbers under the exact key, so only the proven branch of store_verdict changes, to use with_hand(key, v.hand).

Several edge cases need care. Looped verdicts are still never stored. A proof's depth word stays with it, so a bounded proof still answers only within that remaining depth. The drop_mate flag is still set as before at OR, AND and terminal nodes. The limit of a pawn-drop mate depends on the board more than on the hand, but I need to check that a widened proof cannot turn an illegal pawn-drop mate into a legal-looking one. Proofs with kNoNodeMove at AND nodes now take their hand from the merge; if every defence was refuted straight from the table, those hands come from read_entry.

The helpers used here, key_hand, with_hand, pack_hand, unpack_hand, mated_proof_hand and or_proof_hand, together with the HandCounts type, need to come from a proof-hands header that I include. Where they already exist, I only check that their piece range matches the kRook through kPawn loops.

Tests should show that short-mate answers do not change: the cases in ShortMateFindsMatesWithinTheLimitOnly, including mate07_h, should still report the same plies. The search should end by its node limit rather than the clock, so results stay deterministic. Accept should still reject a long problem that hides a shorter mate when an interposition is free, and the depth word at the last tested root should still be kShortMatePlies + 1. The same-seed generation test should still reproduce problems that solve again, now with a smaller node budget.